When the ration is composed (the "С" button) or the diagnosis pane puts a balanced ration in, every weight box is written one at a time. Each write redoes the recalculation and repaints the sheet, so the screen flickers through in-between states and the step is slow. We want the sheet to update once, showing only where the weights end up, with the same final result as today.

Right now cmdS_Click hands `*this` straight to BandComposition::compose or Composition::compose. Every setWeightText fires txtWes_Change, and that runs mdlRashet::txtWes_Change on the live form. Each weight therefore recalculates and repaints boxes, captions and colours. DiagnosisPane::cmdPodstavit_Click writes every box to "0" first and then to its final value, so it goes through the same loop twice. I won't skip the change handling, because each write's recalculation (sums, colours, cut-off at 100) decides what the next write sees. My plan is to add a default RacionSheet::writeAll that just calls `write(*this)`, and to override it in frmRacion. The override copies the sheet's state (sheetState) into a SheetBuffer, runs the writes there with full handling, and then calls showState.

showState compares the buffer with what the form shows now and writes only the fields that differ, so only those get repainted. While it writes it sets m_showing, and txtWes_Change returns early when that is set. Otherwise setText would run the calculation a second time on numbers that have already been worked out. The forward declarations of SheetState and SheetBuffer go in the header. The cmdPodstavit_Click loops should probably go through writeAll too. A test should check that the end state is the same through the buffer as when writing directly, including when a sum is clipped, and that txtWes_Change does nothing while showing.